Three test suites (the summary model, building effects and the planner/notification tests) each define their own village setup struct and helpers for filling a village with stocks, incomes, capacities, considered buildings and a queue. They differ slightly: one fixes the village name, one looks queued buildings up in the catalog, one sets the main level and speed. Keeping several near-copies in step is tedious and invites drift. I want one shared way for tests to set up a village from a test row, plus shared access to the shipped catalog and the sample overview page, in the common test helper header.

Today each suite carries its own TVillageSetup. The summary-model one takes a name, four-element string arrays for stocks, incomes and capacities, considered buildings, a queue of entries and a construction, and always calls SetName and SetConstruction. The planner one hardcodes the name "Северная" and has no construction. The building-effects one stores whole-number amounts, converts them with QString::number, writes an empty capacity text when IsKnownCapacity says the amount is unknown, sets main level and speed (defaulting the main level to "1"), and resolves a list of queue texts through the catalog with a QVERIFY2 on the index. Each suite also repeats the Q_DECLARE_METATYPE, and the summary-model and planner suites an All() helper.

I plan to merge these into one struct in the shared header, a superset of the three. Its fields are strings, as the player types them, so the summary and planner rows keep their literal texts. Numeric callers get a ResourceTexts(wood, clay, iron, grain) helper that applies the same unknown-capacity rule. Each() replaces All(). QueueOf turns plain texts into entries with index -1. ApplyTo then takes an optional catalog pointer and looks up the index by display text when the entry has none. I considered keeping the numeric form and converting in the string-based suites. I decided against it: their rows deliberately use texts, such as "-20" incomes or empty capacities, and strings cover both cases.

Making the fields optional needs care. An empty Name, MainLevel or Speed leaves the village's own value. This lets the planner set the name itself (it gets a North constant) and lets suites that never touch the main level skip it. I can't know the village's default main level, so the building-effects rows, which used to set "1", probably need to set it explicitly if they depend on it. That still needs a look. Construction is applied only when the text, total or elapsed is non-zero, so a blank setup doesn't overwrite a construction the test arranged another way. The queue is copied by value in the loop so the index can be filled in. With a null catalog, a -1 entry is appended as-is, which matches the summary and planner suites, whose entries already carry indices. Because QVERIFY2 sits inside a void member, a failed lookup returns from ApplyTo only, not from the test. The old SetUp had the same limit, and callers could check QTest::currentTestFailed if that matters.

The aggregate order has to stay compatible with the summary suite's brace initialisers: name, stocks, incomes, capacities, considered, queue, construction, total, elapsed. MainLevel and Speed go last with defaults. Giving every member a default initialiser keeps the brace forms valid. Capacities in building effects become {}, meaning all empty, meaning unknown, which replaces UnknownCapacities. The header now needs rules/Production.h for IsKnownCapacity and import/OverviewImport.h for SplitOverviewLines.

Alongside this, I'm adding LoadShippedCatalog, which loads JOR_SHIPPED_CATALOG with ".xml" chopped off the way the program does. I'm also adding OverviewExampleText and OverviewExampleLines, which read tests/data/overview_example.txt from JOR_TEST_DATA_DIR and split it the way the import does. Both return empty when the file can't be read. Their build definitions need to exist in the test build files, which I still have to check.

As for tests, the existing rows are the check. The summary texts, planner notifications and building-effects projections should come out unchanged after the switch. That confirms name handling, the catalog lookup and the empty-capacity rule behave as the three copies did.